The undo store drops its oldest records to make room by shifting all the remaining records down to the start of its block. With a full block and a long history, every such drop moves nearly the whole block. Edits near the limit should not pay for that. Dropping the oldest records should cost the same however much history is kept. Everything else must stay as it is: each record's stored form, the record offsets reported relative to the first record, the used-size figure, undo and redo, and the save-point flag. Tests and callers that inspect the stored bytes must keep working.

Today `CUndoBuffer` lays its records back to back from byte zero of `m_hBlock`. `m_Offsets` is a vector of `DWORD` with one entry more than there are records, the last marking the end of the data, and `GetUsedSize` is simply that last offset. `DropOldest(n)` removes the n oldest applied records with one move of the rest. Because of that move, every drop costs as much as the bytes that stay, and the drops come exactly when the block is full. Callers, including the tests and the document-state snapshot, lock the block and read `[GetRecordOffset(i), GetRecordOffset(i+1))` straight out of it, so they rely on the data being contiguous from zero.

I want to make the block a ring. The records still lie back to back, but from a start that moves forward past the dropped ones. A record that reaches the end of the block continues at its beginning. I'll store running offsets as `uint64_t`, with a record's place in the block being that offset modulo the block size, and add an index `m_nFirst` to find record 0 in `m_Offsets`. Dropping then just advances `m_nFirst`, and no bytes move. Sixty-four-bit running offsets will not overflow in practice, whereas `DWORD` ones would eventually wrap. `GetUsedSize` becomes the last offset minus the first. `GetRecordOffset` reports the distance from the first record's first byte, so existing comparisons between stores keep their meaning. An index below zero or above the count goes to `m_Offsets.size()`, so `at()` still throws. The dropped entries in front of `m_nFirst` probably need trimming now and then; I still need to look at that.

Raw access can no longer mean "lock and slice", because a record may be split across the end. I'll add a method that copies the stored form of records `from` to `to - 1` into a byte vector, back to back, and is empty for an empty range. The tests' `StoredBytes`, the batched-versus-single drop comparison, and the editor's state snapshot will switch to it. The code that reads and writes records must handle a split anywhere: inside the modified-before flag, the 32-bit numbers, a range's numbers, or a 17-byte cell. The invariant that the live records never take more than the block's bytes has to hold at every push.

The new test should place records so that one crosses the block end inside each of those parts on the second pass. It then checks that the record reads back whole and matches its stored form in a fresh store. It also checks that the record takes the save point's flag and is dropped in turn like the others. The existing test that dropping many at once matches dropping one by one should still pass, byte for byte.